When the harness runs an operation against the queue, the result is reported once the operation body returns. Any failure in closing or syncing the queue call afterwards goes unnoticed. A failed finish should make the operation report failure with that error's message, so the model check does not accept a state that was never persisted.

At present `run_op` enters a call on the queue and reports early failure if that fails. When settling is requested and the op removes entries, it invokes the settling callback. It then returns whatever `run_in_call` produced. The `QueueCall` is never explicitly finished here, so any error from finishing the call is dropped. That probably means a sync that fails is invisible to the model comparison. I want to keep the result of `run_in_call`, then call `finish()` on the call and check its `Status`. Catching the error through implicit teardown would leave nothing to return it through, so finishing has to be an explicit step.

On precedence: if the op already failed, I keep its own message rather than overwriting it with the sync error. Only a successful op becomes a failure, carrying `synced.error().message()` and empty payload. I still need to check whether `QueueCall`'s destructor also finishes, so it is not done twice. A test should inject a finish/sync failure after a successful op and expect `ok` false with that message. It should also confirm a failing op still reports its original error.